When a Talvix program calls itself, directly or through a cycle of other programs, each call stacks another learn unit with its own pictures on the server, and this goes on until the server runs out of memory. Calls should refuse to nest past a fixed depth, reporting an error to the author instead of exhausting the server.

Today TamCall reads the URL argument, checks its parameters, stops playback and sound via PlStop and SndStop, sets the scan file name, and goes on to load the called program. Nothing looks at how deep the chain already is. Each call sits as a learn unit on top of its caller's, reachable from ctx->learnUnit by following nextOf. A self-calling program therefore grows the chain without bound. Counting that chain gives me the depth directly, so I don't need a separate counter that would have to stay in step with every push and pop of a unit.

The check has to come after the URL is parsed but before PlStop and SndStop, so a refused call leaves the current program playing. It reports through errorMsg with MSG_ERROR and returns 0, which is what TamCall already returns for a missing URL. The count includes the program the player started, so with a limit of 32 a call is refused once 32 units are already stacked. A test should have a program call itself and check that exactly that many units stack up, the error names the limit and the URL, and the caller keeps running. A shallow chain of calls should still work as before.